The spreadsheet report benchmark cannot prepare its searched list without the whole search window. Today it opens the database through the app state, builds the search dialog, and clicks its combo box, option buttons, text box, subarticle checkbox and search button by object name. That ties the benchmark to widget names and to the dialog's internals. It also keeps its own copy of how the 30,000-row demo list is built. I want the benchmark to get the same whole-list subarticle text search from the core search layer and the shared bench data, then hand it to the report. The measured work should stay the same.

Right now `SearchedWindow` builds a `core::AppState`, opens `dbPrezzario` through `Database::OpenDatabase`, and creates a `search::frmCerca` under a main window with a fixed title. It then drives that dialog by `findChild`: it activates index 0 of `cmbSezioni`, clicks `opttesto`, types the word into `txtCerca`, clicks `chkSubarticoli` and `cmdCerca`. `PrintSearchReport` takes the state, the main window and the dialog. `reportRows` reads codes back out of the dialog's `lstSubarticoli` through `ReportList::keyFor`. The benchmark depends on object names, on the dialog's signal wiring and on a widget list. A rename in the form would break it at runtime, and `findChild` would return null. It also has a private `demoList()` that builds `Prezzario-30000.mdb` itself, duplicating what the shared bench data helpers already provide.

The report now seems to accept a price list, a heading, a parent window and a `report::SearchReport`. So the benchmark can build that input directly. I will replace the window fixture with a `SearchedList`. It opens a `core::PriceList` and builds the request with `benchdata::textSearch(list, word, {false, false, true})`; the third flag is what I take to mean subarticles only, matching the old checkbox click. It then runs `core::runSearch`, moves the results into `search.results`, and sets `search.kind` from `results.reportKind`. The heading is rebuilt from `list.year()` instead of the hard-coded 2021 title, so the title text matches what the window would have produced for the demo list. If `runSearch` reports a problem, I throw with its message. A silent empty result would produce a benchmark that measures nothing and reports zero rows.

Another option is to keep the dialog and call some internal method instead of clicking. That still couples to UI internals, so I am not taking it. Going through `runSearch` is the same path the window uses when "Stampa" is pressed, and it keeps the office work identical. A plain `QWidget` is still needed because the report shows progress in a window. That is why Widgets stays linked and `QWidget` replaces the combo, checkbox, line edit and button includes. I will note that in a comment.

`reportRows` now walks `search.results.subarticles` and counts a heading whenever the first 2, 6 or 10 characters of the code change, plus one per subarticle. This is the same logic as before, applied to `core::Subarticle::code`. The demo list comes from `benchdata::demoList(30000)`, and the 10,000-row plain list keeps its local builder. `reportCells` and `BM_Report` just call `search.print()`, and `BM_Floor` gets its cells through `reportCells`. The globals are renamed to `g_searched`, and they must still be reset in `main` before `QApplication` goes away, because each one owns a `QWidget`. The `ReportList`, `frmCerca` and `AppState` includes go away, and `BenchData.h` and `Search.h` come in.

One edge case is ordering. The old window list's order was whatever the dialog displayed. The row count only depends on code order, so the results need to come back in code order for the heading count to match. I probably need to check that `runSearch` returns subarticles sorted the way the report prints them. Another is that `benchdata::demoList` may rebuild a stale list, which the old local helper never did. That is fine for a benchmark.

To verify this, the `rows` counter for both lists should match what the window-driven version reported. `BM_Floor` should still read back a non-empty cell block from one report. A search that returns no subarticles should fail loudly rather than benchmark an empty sheet.